The login-look tool handles only logo, title, background, message and host information. It cannot set the other login-window options: name-and-password fields instead of the user list, whether the Sleep/Restart/Shut Down buttons show, the input menu, and the password-hint count. Users want to set these with the look as well, and to have check, restore and dry runs report them like the other settings.

The test's kAllSettings names five settings, and the "restore" row of the check-writes-nothing data expects exactly five report lines. lookArguments builds a "set" command from logo, title, background, message and host info. Once the command gains --name-and-password, --power-buttons, --input-menu and --password-hints, the report gains four lines: "name and password", "power buttons", "input menu", "password hints". So kAllSettings has to list them in that order after "host information", the restore expectation has to say "unchanged" for each, and lookArguments should pass one value of each kind: "yes" for a boolean, "hide" and "show" for the buttons and menu, and "3" for the count.

The saver writes these as typed booleans and integers through one run of the preference tool. Leaving a value out removes the key, and when the volume has no such key nothing runs. The tests should pin down that restore on a fresh volume reports the new options as unchanged, since the stock window has none of those keys, while the message would still change. The other setting lines should still report in the same order.